The treatment module has no way to open the main treatment record form ("Tfrm_TratoCadastro") by name. Menu entries or other forms that ask for it by name therefore get nothing. It should be registered alongside the other treatment forms so it opens like they do.

registrarFormulariosTratamentos currently registers the treatment forms with the FormRegistry. Most go through TELVA_REGISTER_FORM, including Tfrm_TratoProdutoCadastro and Tfrm_TratoProdutoConsulta. The product search goes through FormRegistry::add with a lambda, because PesquisaTrato needs the result of pesquisaProdutos(). The treatment record form class itself exists but is never registered, so a name-based lookup for it probably finds nothing. That is the gap.

The form takes no extra constructor arguments, so I don't need the lambda form used for the search. I include its header next to the other Tfrm_ headers and add one TELVA_REGISTER_FORM call after the consulta registration. Order within the function probably doesn't matter, but I still need to check that the macro's registered name comes from the class name and doesn't clash with an existing entry. A test should check that the registry creates a non-null Tfrm_TratoCadastro under that name once this function has run. I also still need to confirm the build picks up the new header and source.